Saving TAM race data and saving Ventaro race data each repeat the same start: read the race memory, close the port and progress window, give up if the readout broke off, and tell the user when memory is empty. These copies can drift apart. Both saves should share one behaviour, differing only in the empty-memory message.

Today SaveTamRaceData calls ReadRaceMemory with TamBlockCapacity, closes the port, returns if readout.end is not Complete, then closes the progress window. If there are fewer than two blocks it informs "    No race data in LMD" and returns. SaveVentaroRaceData does the same with RaceReadoutReplyLimit and "    No arrival data in LMD". I want this sequence in one helper next to ReadRaceMemory. It takes the capacity and the empty-memory message, and returns std::optional<RaceReadout>: nullopt on a broken readout or after the message, otherwise the readout. The message stays a parameter because each save tells the user something different.

One difference: the helper closes the progress window before checking the end state, so a broken readout now closes it too. The header says the window is already gone when the readout breaks off. I still need to check that closeProgress is harmless when called twice. The Ventaro caller then reads blocks through the optional and passes *readout to ReadoutNotes. The TAM caller binds a reference to the contained readout. Tests should pin three cases: a broken readout gives no message; fewer than two blocks gives exactly the given message; otherwise the blocks come back. In all three the port and the progress window should end closed.